The string-building return in `Rect::Text` runs well past the line length used elsewhere in the codebase, which makes it hard to read and out of step with nearby code being rewrapped. Reflow it to fit, with the text it produces exactly unchanged.

`Rect::Text` builds its label as a single long concatenation of the four coordinates. The format is x0 and y0 joined by a comma, then a dash, then x1 and y1 joined by a comma. The only problem is the width of that one line. I break it after the comma between x1 and y1 and align the continuation under the start of the expression. That keeps the concatenation order, and so the output string, exactly as it is. I am not splitting it into an ostringstream or a format call. That would change how the text is built and bring in new dependencies for what is only a layout fix.

`Holds`, `Meets` and `At` are also long one-line definitions, and I leave them as they are. Whether they also need wrapping is worth a separate look. No behaviour changes, so no new logic needs testing. A quick check that `Text` still gives strings such as "1,2-3,4" for a known rect would confirm the reflow kept the separators in place.